Reading settings re-reads the whole hive file on every query while the file is young. Right after a quit saves settings, a start that reads many values reads the same file again and again, and with a large value each read is costly. A hive should be read once for as long as its file stays as it was, however young it is. Another process's change must still be seen, and a commit must still not lose other processes' values.

Today `Refresh` compares the file's stamp (dev, inode, size, mtime) with the last one. Even on a match it reads again unless `loadedAt` is at least 2 seconds past the stamp's mtime. That guards against a file replaced within one tick of the file system's clock that keeps its size, time and even its inode. But the guard runs on every `QueryValue`, so a freshly written hive is parsed in full each time. The risk it covers only matters when merging: `CommitHive` refreshes under the lock and merges its pending values into what it read, so a missed replacement there would drop another process's values. A value being shown can trust the stamp. So I give `Refresh` an `underLock` flag. `QueryValue` passes false and returns as soon as the stamps match. `CommitHive` passes true and keeps the young-file check. To make the stamp harder to fool, I add ctime to `Stamp` and to `Same`, filled both where `Refresh` reads the file and where `Write` records its own result.

For tests I add a per-hive `reads` counter, bumped just before parsing, and expose it through `ReadCount(HKEY)`, which returns 0 for other roots. One store test should query a young hive many times and see one read. After another store writes a same-size new value, the next queries should show the new value after exactly one more read. An app test should show that a start after a quit that stored a large value reads the user hive once, even after the value is read back.